The live race page only receives updates at most ten times a second, which feels sluggish now that each car carries intervals, gaps and sectors. Changes should reach browsers as soon as they are due, at a pace of up to twenty a second. Viewers also want to look up a driver's lap history from the page. That history must never run ahead of the delayed stream: it should show only the laps the published state has reached, so the delay that matches the video stream is kept.

Today the Publisher paces sends itself. `lastSend_` starts at minus `MinSpacingMs` (100) so that the first change goes out at once. `NextSendAllowed` adds the spacing back. `ReleaseDue` releases a due snapshot only when `now` has reached that point, and restarts `release_` for the later of the next due snapshot and the next allowed send. An empty change still becomes the published snapshot, but it does not set `lastSend_`, so it does not use up the pace.

I want to keep exactly those rules and change only the rate. Rather than lowering the constant inside the Publisher, I'll move the rule into a small pace object next to `DelayLine`, with `NextAllowed()` and `Sent(now)`. That lets it be tested without Qt timers, and the site can describe it by name. `GatherMs` stays at 2, since the datagrams of one update still arrive together. Its comment should now say that a taken change goes out at once unless the pace holds it back. The header comments should also name the lap history path and the new pace.

For the laps path, the site needs the timing clock of the published snapshot, not the spectator's live clock. Otherwise the history would reveal laps from before the delay has passed. So `Snapshot` gets a `timingAt` field, and the Publisher exposes it through `PublishedTimingAt()`.

Tests should check these things:
- Before any send, the pace allows a send at once.
- After `Sent(t)`, the pace holds sends back until the spacing has passed.
- An empty change does not use up the pace.
- The laps reply leaves out laps that finish after `upTo`.
- An unknown driver name gets a not-found reply.